Importing a process with several steps currently starts each step's working copy from inside the import, through a per-step callback and a public multi-copy helper class. That is a lot of interface for one caller. Copying imported step files should go back to a single call made after the import. Many files should still be written side by side, registered in order, and undone together on failure.

Right now the header exposes CImportedStepCopies, which wraps a CWorkingCopyBatch. ImportExchangeSteps uses it when there is more than one file. It hands importProcess a StepImported callback, and for each step the callback closes that step's open database through ExchangeSteps::Close and adds the copy. After the import it calls Finish. The overlap needs a callback parameter on StepUtilsEntry::importProcess, a Close(index) on ExchangeSteps, and two code paths in the caller. I'd rather keep the parallel writing and drop the streaming. CopyImportedStepDatabases already routes one file to CopyOneStepDatabase. For many files it can build the batch itself in a file-local CopyStepDatabasesTogether and return the taken copies in `made`, so the caller can call DiscardImportedStepDatabases on them. Taking, registering in order, the single folder flush and the error messages stay the same as in TakeAll.

The header then no longer needs WorkingCopyBatch.h; the source file includes it instead. The callback type and its parameter go from StepUtilsEntry, and the caller just closes everything before copying. Edge cases: unequal list lengths, where I copy the shorter count; empty lists, which must return true before constFirst is reached; and a failure partway through, which has to discard only the copies already registered. Tests should cover a multi-step import (all copies present and registered in order) and a mid-batch failure (earlier copies taken away).